Sections in a building scheme come out in the order their stored floors arrive, not in section-number order. When the only flats are numbered 0, the default size is zero sections. Sections should always be kept in number order, and there should be at least one section.

Right now AddSection appends every new section to the end of Sections. A scheme loaded from stored floors therefore has its sections in whatever order those floors came back. If floors for section 2 arrive before section 1, Sections[0] is section 2, and anything that walks Sections positionally sees them out of order. I'll insert each new section before the first existing one whose Number is greater. That keeps the vector sorted and still lets AddSection return the new pointer. I prefer this to sorting the vector afterwards, because it is local and needs no change in the callers. The catch is that positions of later sections shift when a section is inserted, so any caller holding an index into Sections across an AddSection call still needs a look.

GetDefaultSize computes sections as a ceiling division of the last FLAT_NUM by p*q. When that number is 0, the result is zero sections even though there are flats. Clamping the result to at least 1 fixes that. The tests should cover two things: stored floors added in the order 2, 1, 3 end up as sections 1, 2, 3, and a single flat numbered 0 gives one section.